When a message box keeps coming back with the same text while a unit test answers it, the test never ends. The main-window fixture answers every message box with the default answer. A box that refuses that answer, or a program that repeats the prompt after the same answer, loops for ever and the run hangs. It should not hang. A short run of identical asks should fail the test with a clear message naming the prompt, then close the box as Esc would. If the program still will not stop asking, the test should be torn down so the run can finish.

Today the dialog script in MainWindowTest handles any MessageBox request the same way: it records the text in messages_ and returns a default DialogAnswer. Nothing counts repeats. A prompt that comes back on the same answer, such as a startup error box the program raises again and again, spins inside the message loop and the whole test binary stalls with no report. I want this caught in a helper next to Pump in the shared test header, where other fixtures can use it too, rather than as a counter buried in one lambda.

The guard compares each ask with the one before on three things: text, flags and the button answered. repeats_ starts at -1, so the first ask counts as zero. Answers pass through while repeats_ is below kRepeatsAllowed. When it reaches that value, the guard records a gtest FAIL that names the prompt. From then on it returns no answer, which the script treats as Esc. Having no answer may still not satisfy the program, so at kRepeatsBeforeUnwind the guard throws Unwound, a runtime_error, to break out of the loop. FAIL only marks the test failed and returns from the helper, so it cannot end the loop by itself. The fixture also asks Repeating() so the flood of repeats does not fill messages_.

The test should pin down three things. Up to kRepeatsAllowed identical asks in a row are answered normally. The next one fails the test once and gets no answer. Any change in text, flags or button resets the count.